The start card's test information (name, author, copyright, description, disclaimer, question count) can only be read from inside the splash window's constructor. Nothing else can reach it, and it cannot be tested without a window. It should be readable straight from the question database, and pinned by a test.

Today frmSplash queries "Test Information" itself. It takes the first row by rowid, up to one row, and copies six columns by position into Text1 through Text6. It does nothing when the result set is empty. That couples the column order to widget code, and a test has to build a window to check it.

I'll move the query next to ExamTable and KeyTable in the question-database code. It will return a small struct with named fields, wrapped in std::optional, so an empty table still means "leave the card blank" rather than throwing or returning empty strings. Returning the raw result set would keep the positional indexing in the caller, so I'm not doing that. The splash then just fills its fields from the struct, and it needs the QuestionDb include. A test on a copy of the shipped database should check each field against its own column. It should check that a second inserted row doesn't replace the first, and that deleting every row gives nothing back. It can also tie the question count to kExamQuestionCount.